A bill's charge is only recognised while it books against payable and an expense, tax, inventory or fixed-asset account. If the user rebooks it in the register to prepaid insurance, a loan instalment with interest, a payroll liability or the owner, the bill sheet stops recognising it. Saving the bill unchanged can then book a second charge, a new date may not move the charge, and repeat occurrences can be charged wrongly or more than once. A bill's charge should be the transaction its sheet made, whatever it books against. Occurrences must never move bank, cash or card balances.

Today the business decides whether a transaction linked to a record is that record's own charge by looking at account types. For a payable, a side counts as the charge only if it books against an expense, tax, inventory or fixed-asset account. Any other account is read as money paying the bill. That rule is fine for the default booking, but it misreads every legitimate rebooking. A year's insurance paid ahead sits in a current asset. A loan instalment splits between the loan and interest. Payroll taxes go to a current liability, and drawings go to equity. In each case the sheet stops finding its charge and treats it as a payment, so the bill's owed amount, the move on a date change and the copies for a schedule all go wrong.

The root cause is inferring identity from what a transaction books. The fix I want is to say which transaction is the entry explicitly, in the link between the record and the transaction. The invoice side of this work already uses a document-entry link value, and `isDocumentEntry` is asked with the relationship's type. The type-based test gives way to a narrower helper, `touchesAccountType`, which only asks whether a transaction touches a given account type. For a business an earlier build saved, the entry has to be decided once at opening, using that build's rule, and written only into the links. After that, deleting an entry must never promote a payment into one. Other tests cover that, so the merchants view tests focus on the bill sheet.

Several edge cases need care. When a new bill picks its default charge account, it should follow the merchant's latest charge. It must take the expense line, even when a tax line comes first in a split, and never a bank or card account. Failing that, it falls back to the first expense account. Occurrences of a schedule copy the charge's booking. If a charge from an earlier build was booked against the bank, cash or a card, the copies must go against the merchant's expense instead, so money balances stay as the user left them. Each copy still owes the full amount. If the user deletes the charge in the register, other linked transactions keep their booking and date. That covers a supplier credit through an expense account and a payment from the bank. Saving the sheet then makes a fresh charge on the bill's new day, leaving two linked transactions.

In the tests I need a small helper that renders a transaction's booking account by account. It reads the split lines when there are splits, and otherwise both sides with opposite signs. That lets me compare a copy against the original regardless of shape. I also need a helper that rebooks a charge the way the register would, either as a plain two-sided entry or as a split with payable on one line, then updates totals and the transaction.

The first test runs through expense, prepaid insurance, a loan with interest, a payroll liability and owner. For each, saving unchanged must leave the transaction count alone, keep exactly one linked transaction and keep the booking. Moving the date to 5 January with a monthly repeat must move the charge. It must then create occurrences for 5 February and 5 March, each with one linked charge of the same booking on its own date, owing 50000.

The remaining tests pin down the default account choice per merchant history, the redirection of money-side charges to the expense while the money account total stays put, and the deleted-charge case. In that last case the other transaction's date and booking stay as they were, and a new, distinct charge appears on 9 March.